The R-squared blanking mask in `trend_lanes` applies `|` directly to `Mask` values. Every other mask combination there goes through the `Lanes` helpers. The kernel should build on every lane configuration the helpers support and give the same `rsqr` results at every width.

Today `blank` is built as `few | L::less(std_dev, quiet) | L::equal(std_dev, quiet)`. Nearby code combines masks through `L::both`, `L::but_not` and `L::invert`, so this line assumes that `Mask` itself supports `|`. For the scalar `Lanes<T, 1>`, `Mask` is combined with `&&` and `!`, so it is probably `bool`. There `|` promotes to `int` and converts back. That works, but it bypasses the abstraction. Any other `Mask` representation may not provide the operator or give it the intended meaning. I am adding an `either` helper next to `both` in each specialization: `a | b` in the generic one and `a || b` in the scalar one. `trend_lanes` then nests two `L::either` calls.

Semantics stay the same. `rsqr` is NaN when `few` holds or when `std_dev` is less than or equal to `quiet`. A NaN `std_dev` fails both comparisons and is still not blanked by this mask. Other raw mask operators in the file should be checked. Tests should pin `rsqr` to NaN for the `few` case, for `std_dev` below `quiet` and for `std_dev` exactly at `quiet`. They should also check that scalar and wide lanes agree.